Several demo-run tests each play one resort level inside the real game, and each one carries its own copy of the same harness. That copy subclasses the game app, hooks the smooth update, waits for loading, closes the open dialogs, makes a profile current, opens the level widget, counts ticks from the start, reads the software device's last frame to write a PNG, and sets the manual clock and demo folder before running. The copies have started to drift, and every new level test repeats them. These tests should share one harness, so that each test keeps only what its player does.

This test's LevelPlayer derives from MyGameApp and overrides UpdateSmooth. After the base update it returns early until mLoadingFinished is set and while mShutdown is set. It calls Start() once, while level is still null, and Play() on every later tick. Start records mUpdateCount as start. It also watches for HasEnded to time an "end" photograph, and it shuts down on a completed screen or after 20000 ticks. Photograph pulls PresentedFrame from mD3D's device, creates the frames folder, writes the PNG through RunDriver::WriteFramePng and counts the colours. The TEST body sets SUNNY_MANUAL_CLOCK, points mStartDir at the demo folder, and calls Initialize and Run. The lift, tutorial and winter level tests repeat most of this almost line for line.

I am pulling that into one base class, DemoGamePlayer. Each test then overrides only SetUp(), which runs once after loading, and Play(int tick), which gets ticks counted from setup. The base provides CloseDialogs, OpenLevel(profile), WriteFrame(folder, name), Frame, ColourCount and RunOnDemo. OpenLevel makes the profile current, creates the PlayResort, adds it to the widget manager and returns it. That covers the three steps every copy did the same way. A free helper for frames alone would leave the update loop, the loading wait and the tick counting duplicated, and those are where the copies drift.

In this file, Start becomes SetUp. It keeps the profile lookup, the Shutdown on a failed NameFreeProfile, SetLevelScreens, loading the summers asset group, and the music check, which now comes after OpenLevel. The end timing and the completion or tick-limit shutdown move to the top of Play. Shutdown now returns before the hand acts on that tick, which is harmless. playAt and endAt now compare against tick instead of mUpdateCount. The Menu press at tick 5 stays relative to setup, as it was before. Photograph shrinks to a WriteFrame call that records the name on success. The colours member and start go away, because the test only needs the photographed names. I should still check that nothing else reads colours.

There are two edge cases. Play now calls level->HasEnded() without the null check the old loop had. If SetUp shuts down because the profile can't be made, level stays null. The base must therefore not call Play once mShutdown is set, or not in the same update as a SetUp that shut down. I need to confirm this when writing the loop. The second case is timing. The old code never ran Play in the same update as Start, so it is worth checking whether the base's first Play tick is 0 or 1. The lift test's old loop ran its SetUp and then tick 0 in one update, so the base should keep that order and the tick counts stay comparable.

The other level tests move to the same base. The lift player renames its pure virtual Play to PlayLevel and keeps its Replay and 8000-tick limit inside its own Play override. Its WriteFrame becomes a thin forward to the base. The tutorial test swaps Open for SetUp and builds its frame saving from WriteFrame and ColourCount. The winter player drops its UpdateSmooth loop. The now-unused includes for RunDriver, MyGameApp, D3DInterface, SoftwareDevice, list, cstdlib and, here, filesystem all go.

No new assertion is needed. The existing expectations are the check: the level opens, the summers music plays, the pause screens record "resort 0", the play and end photographs are written, and the level completes. If these still hold under RunOnDemo, the shared harness is driving the game as each copy did.